The status report for scripts should give the launch-at-login message in the program's own English, like the status reason, battery description and agent rows already are. Today, when the app runs translated, that report gives the message in the user's language, while every other text in it is in English. Scripts that read this field then see a different string depending on locale. The message shown in the app should stay translated. Scripts should get the English text for each case: approval needed, not active, and registration refused with the system's reason.

Right now every call to setLaunchAtLoginMessage passes an optional QString that is already built from wording(): launchApprovalMessage, launchNotActiveMessage, or launchBlockedPrefix plus the refusal text plus launchBlockedSuffix. Clearing passes std::nullopt. Only that translated string is kept in launchAtLoginMessage_. StatusReport::forScripts runs its report inside inSourceLanguage, but it still reads model.launchAtLoginMessage(), so the text was fixed in the user's language before the report ran. That is why it leaks into the English report. statusReason avoids this by keeping a second, source-language copy, and I want the same here.

I could make every call site build two strings, but that repeats each message. A stored enum would not work for the blocked case, because that message includes the error text. So each call site will pass a function that maps a PlatformWording to a QString. The setter then calls it twice: once with wording() for the shown text, and once with PlatformWording::inSourceLanguageOf(wording()) for a new launchAtLoginMessageInSourceLanguage_. Clearing becomes nullptr, which empties both copies. In the blocked case the lambda captures refusal by reference. That is fine because the setter calls it right away and keeps nothing. error.what() stays as the system gave it in both copies. The design wording (showsDesignTexts) is already English, so it maps to itself. The Linux wording needs an English build of makeLinux.

Other changes needed: SourceTexts and ReportTexts each get the message field, sourceTexts() fills it, and report() reads it from texts instead of the model. A test should run under a translated locale, trigger each case including the register failure, and check three things: forScripts gives the English text, fromModel gives the translated one, and disabling clears both.